The deep-link and single-instance example must keep building and running now that the framework's builder no longer chooses a platform itself and `run()` returns a result that can fail. Today the example picks up its platform implicitly and returns `run()`'s value directly. It should state that it runs headless and turn a failed run into an exit code.

The example builds its app with a default-constructed fw::Builder and ends main with return app->run(). Two framework changes break that. The builder is now constructed with a platform: the other callers pass headless::create_platform() or fw::gtk::create_platform(). And run() now returns a result rather than an int: one test uses value_or(-1), another wraps it in EXPECT_TRUE. This example is meant to run with no display and is driven over standard input, so I give it the headless backend. That means including framework/backends/headless/headless.h and constructing the builder with fw::headless::create_platform().

For the return value I use value_or(-1), as the GTK window-state test does. A successful run keeps its exit code, and a failed run gives -1. The existing build-error path still returns 3, and the other say() messages stay as they are. To check this, launch the example twice. The first instance should print the deep-link lines, and the second launch should still print nothing and exit.